The web and SDL backends each keep their own frame pacing. Each has its own 16 ms constant and its own timestamps for when it last presented, yielded or pumped events. Each also reads and clears the shared screenChanged flag directly. The same "at most once a frame, unless forced" logic is written out several times, with small differences between copies. That makes it easy for the backends to drift apart. The backends should share one definition of the frame interval and one way of deciding whether a frame has passed. Screen-changed state should go through a common interface, and behaviour should stay the same.

In the web backend, three doubles carry the pacing: lastYield_, lastPresent_ and delayDeadline_, all seeded from start_. kFrameInterval (16) is compared against now minus lastYield_ in three places: the search fast path in the keyboard poll, the wait loop that must still yield, and the short-delay branch. present() does its own check, now - lastPresent_ < kFrameInterval unless forced, then updates lastPresent_ and clears screenChanged. suspend() resets lastYield_. The SDL backend repeats this pattern with uint32_t SDL_GetTicks values, lastPump_ and lastPresent_, and its own kFrameInterval.

I plan to pull this out into a small FrameClock in platform/frame_clock.h, and move the frame length into a shared kFrameMilliseconds. Two things separate the uses. Some callers only ask whether a frame has passed: the yield checks in the web backend, which then call suspend(), and suspend() restarts the clock itself. Other callers both ask and advance in one step: present() in both backends and the SDL pump. So the clock needs restart(now), framePassed(now), and tick(now, force). tick advances and returns true when forced or when a frame has elapsed. Otherwise it returns false and leaves the stored time alone, which matches the old "return early, don't touch lastPresent_". I keep delayDeadline_ and lastStore_ as plain doubles. They are a debt deadline and a store interval, not frame pacing, and folding them in would blur what the clock means.

The comparisons have to stay exact. The old yield checks were now - lastYield_ < kFrameInterval to skip, and >= to act, so framePassed must mean elapsed >= the frame length. The old present skipped on < as well, so tick must pass on >=. In the delay path, present(milliseconds >= kFrameMilliseconds) keeps the same threshold, now taken from the shared constant. In SDL, the pump is forced when waitingForPlayer, as before. Moving SDL from SDL_GetTicks to SDL_GetTicks64 cast to double removes the 32-bit wrap and puts both backends on the same double time type. The constructor restarts both clocks at start_, so the first yield or present is measured from construction, just as the old fields were seeded from start_.

For screenChanged, the backends should stop writing a shared variable directly. They call markScreenChanged() where they used to set the flag, screenChanged() to test it, and markScreenPresented() to clear it after a present. I still need to check the declaration in screen.h and every other writer, such as the screen drawing code and the headless runner, so the flag isn't left half-migrated. The SDL window-event, resize and fullscreen paths all set it and need the same treatment. The other new includes (break_signal.h, key_buffer.h, trace_file.h) probably reflect declarations moving out of backend.h. script.h is likewise split off for the headless script parser. I need to confirm that keyBufferEmpty and similar helpers still resolve after that move.

The order inside present() matters. The open_/window_ and screenChanged() guard runs before the clock tick. A present with nothing to show therefore doesn't consume a frame slot, as before, and the next real change can go out immediately if a frame has passed.

A unit test for FrameClock should pin down a few behaviours. After restart(t), framePassed is false at t + 15.9 and true at exactly t + kFrameMilliseconds. tick with force returns true even immediately and moves the reference time. A failed tick leaves the reference time untouched, so a later tick a frame after the last success passes. The backends themselves are hard to test here. Beyond the unit test, I'd check that the web build still builds and runs as expected.